When a report is laid out into pages, the resulting document holds only positioned page items. Nothing records which report object produced each item. Tools built on the layout, such as a preview that lets you select or highlight the object behind something on a page, cannot work back from what is drawn to what is in the report.

Wanted: a way to lay out a report that also gives, for every page and every item on it, the report object that drew it, or an explicit "none" for items the layout adds itself. Ordinary layout should behave exactly as it does now.

Today `Layouter` renders each section into a `RenderedSection`. Its `items` are positioned relative to the section, and a `deferred` list pairs item indices with placeholders such as the total page count, which get filled in later. When a section goes onto a page, items are copied across and a `kept` array maps section indices to page indices, with `SIZE_MAX` for items that were dropped. The deferred list is remapped through it. When an item is inserted at the front of a section, every deferred index is shifted up by one. The object that produced an item is known only at the moment the run item is created in the object loop, and that knowledge is then discarded.

The `deferred` list already does almost everything I need, so I will mirror it. I will add a `sources` vector of (item index, object index) pairs to `RenderedSection`, record an entry wherever a run is emitted for an object, and shift it in the same front-insertion helper that bumps `deferred`. If I forget that shift, every source after a prepended item would point one item too early. That is an easy bug to miss, so a test should cover it.

I will not add an object field to `page::PageItem`. That would change the page model every renderer and consumer shares, just for a side concern. A separate per-page table of ints is cheaper, though the object map and the sources are still built when nobody asks for it. For the object identity I will use the position in `report_.AllObjects()`. I will build a map from object pointer to index once in the constructor, so the hot path is a lookup. An index is stable and meaningful to a caller that holds the same report, which a raw pointer across an API would not be. `objectIndex_.at` throws if an object is missing. That should not happen if `AllObjects` really covers every object the bands draw, but it is worth confirming.

The tracing itself is an optional pointer, `trace_`, left null by the existing `LayOutReport`, so its output is untouched. When tracing is on, starting a page pushes an empty entry. After a section is placed, I resize the current page's entry to the page's item count with -1, then write each kept source through `kept`. Items the style draws itself, such as rules, grid and boxes, get -1 this way. Dropped items simply vanish with their `SIZE_MAX`.

Some items may reach a page after the last section is placed, and pages may end up with no placed sections at all. To cover those, the new entry point clears the trace, runs the layout, and then pads the trace so it has exactly one entry per page and one slot per item on each page. The result always lines up one-to-one with the document. The new public function and the trace type need declaring in a header, probably the new trace header that `Layout.h`'s implementation now includes, and callers such as a designer preview will need wiring to it.

A test should lay out a small report over several pages and check three things. First, the trace has as many pages as the document and as many entries per page as items. Second, every text run maps to the index of the object whose content it shows. Third, style decorations read -1. Another case should force a front insertion into a section and confirm that sources behind it still match. Finally, the test should confirm that the traced and untraced layouts produce identical documents.